The hold-file test only shows that the updater's own process cannot change or remove a held installer. It never shows that another process is locked out, and that case is the one the hold exists for. The test should also show that once the hold is released, any other process can delete the file.

Right now HeldInstallerCannotBeChangedYetStillRuns tries delete_file and MoveFileExW against the installer from inside the test process while the hold is active. After the hold ends it deletes the file from that same process. A same-process check can pass for reasons that have nothing to do with the sharing mode we pass when holding. What matters is that an outside writer or deleter is refused. So I want a separate process to attempt the write and the delete.

fake_app.exe is already built beside the tests, and Child can launch it. I'll add --try-write and --try-delete options to fake_app. Each one adds its own bit (16 and 32) to the exit code when the attempt succeeds. That also means --exit has to add to the exit code, not overwrite it. --try-write must open with full sharing so that it fails only because of our hold.

Child also needs an exit_code(ms) helper that waits and returns STILL_ACTIVE on timeout. Then the test can expect 0 from the intruder while the hold is active, and exactly 32 after release. That value pins down that the delete ran and succeeded. The final hold_file call should then fail because the file is gone.